When `confine_path` gets a relative target that ends in a separator or in ".", as in "folder/new/" or "folder/new/.", it reads the last component wrongly. Such a target should be treated as naming "new" inside "folder", the same as "folder/new". Callers that pass directory-style paths should be confined to the same place either way.

For a relative target, `confine_path` now takes `target.parent_path()` as the location. It keeps `target.filename()` as the name unless that is "..", and it checks `is_dangling_link(target)`. With a trailing separator, `filename()` is empty and the parent path is "folder/new", so the location becomes the new directory itself and no name is kept. With a trailing ".", the name becomes "." and the parent is again "folder/new". Neither matches how the components read: a trailing separator or "." adds no component of its own.

I'll normalise first. A small helper strips trailing empty and "." filenames while a parent path exists, and every later step uses that stripped path. That covers the parent, the name, and the dangling-link check. I still guard against a lone "." by not keeping it as a name, since the loop stops when there is no parent. Tests should check that "folder/new/", "folder/new/." and repeated forms like "folder/new/./" all give the same result as "folder/new". They should also cover a dangling link named with a trailing separator, and a plain "." target.